The soak test's simulated user is about to gain actions that happen while the cable is out or a write is under way, such as closing the window mid-write. A cut write may offer to write the drive's earlier program back. Today the checker allows only the grid's lines as program lines, so that legitimate restore gets flagged as a fault.

Right now writeProgram does everything inline. It checks that Liste_Speichern is usable, reads the grid rows up to 299, and notes them as programWritten. It allows ProgramNew, ProgramQuit and each grid line as a ProgramLine, plus an empty line, calls allowTraceEnd, sets the detail, and clicks. The new actions, like closeDuringWrite, need that same noting but start the write in their own way, so the noting should be usable on its own. I'm pulling it out into notedWrite, which returns the lines it noted, and leaving writeProgram as the usable/run guard followed by notedWrite and the click.

The other gap is the backup. When a write is cut, the program may write back what the drive held before. ActionContext now carries that as `before`, so the allowance loop should go over lines + c.before. The lines noted as written stay just the grid's, so the written-program check keeps comparing against what the user actually wrote. If `before` is empty, the behaviour is the same as today. A test should pin down two things: a cut write followed by a restore of the old program is accepted, and a line that is in neither the grid nor `before` is still rejected.